Loading a script's music analyses the whole decoded song. For a long song this takes a while, and a stop request during that time is ignored until the analysis finishes. A stop should end the analysis promptly. A half-done result must never be kept: the next load should start the analysis again.

Today CMusic::getAnalysis calls analyseSong over every moment of the song and caches the result in songStream->analysis. Nothing in that path looks at a stop signal. CDemo::loadScriptMusicValues therefore blocks until the whole song is done, even if stopRequested() already turned true. The fix is to pass an optional stop callback down into analyseSong, which checks it once per moment and returns early. It also goes into getAnalysis, defaulting to empty, so other callers are unaffected.

The delicate part is the cache. If analyseSong returns early, its result is incomplete, so getAnalysis must check stopped again and return the static empty analysis without storing anything. The next call then starts over. I build the analysis into a local and move it into the shared_ptr only when it is complete. A test should run a long song with a callback that turns true after a fixed count. It should assert the callback was called exactly once past that count, and that the stopped result has no onsets while a full analysis does.